Playing a damaged or hostile picture can hang whoever plays it. A few bytes that say "frame the same polygon again", with a wide pen and points far off the destination, make the player walk and fill enormous lines over and over; a colour profile fed to the fuzz target as a picture once played for minutes. Playback should take work roughly in proportion to the picture's size and destination, and a picture that asks for far more should stop with an error. Ordinary pictures must play unchanged, and a wide-pen polygon frame must still match its lines drawn with LineTo.

Today qdLineRegion does everything for a single segment. It walks the path Bresenham-style, recording the leftmost and rightmost pen position on each pen row in lo and hi. It then emits one band per row the pen covers, clipped to rows.top and rows.bottom, spanning from the lower lo to the higher hi plus the pen width. The player frames a polygon by calling Line once per segment, so every segment builds its own region and is filled on its own. Nothing in this file counts how much work any of that costs, so the player has no way to notice a picture that asks for far too much.

The hostile case is a 64-point zigzag between -30000 and 30000 with a 40 by 40 pen, followed by sixty "same polygon" opcodes. Each segment crosses the destination, so it cannot be skipped. Its walk and its lo and hi vectors are as long as the segment. Multiplied across segments and repeats, that is far beyond what a 64 by 64 destination warrants. I want the player to hold a budget. The cheapest way to feed it is a monotonic counter in this file that the hot loops bump: each Bresenham step, each emitted row, each row merged into a band, and each pixel in qdFillArea's inner loop. I expose it through qdDrawWork(). The player can then take the difference against a snapshot and compare it with its limit. Threading a budget parameter through every region builder would be the other route the code suggests, but it touches every signature and still could not abort from inside the fill. A counter that the player checks between opcodes keeps the engine's interfaces as they are.

For framing I want one region per polygon rather than one per segment. I split the segment walk into AddLineSpans, which appends raw spans to per-row vectors for the rows being kept, and RegionOfSpans, which sorts each row and joins overlapping or touching spans (left <= current right) into a band. qdPolylineRegion sizes the row table from the points' vertical extent plus pen height, clipped to rows. It adds every segment and builds one region, so the player fills the frame once. qdLineRegion becomes a two-point call to it. AddLineSpans also returns early when a segment lies entirely above or below the kept rows, or entirely left or right of the columns. Those segments then cost nothing at all.

The edge cases are these. A non-positive pen dimension or an empty point list gives an empty region, as before. A single point still has to draw the pen once, so it is passed as a zero-length segment. If the clipped row range is empty, I return before allocating anything. Because spans from different segments now share rows, the merge has to handle them in any order and overlapping, which is why each row is sorted first.

Outside this file, the player needs a work limit that scales with picture bytes and destination area and has a generous floor. It must check that limit and stop with noMemForPictPlaybackErr. It also has to charge the arc wedge test, which the engine does not count, and frame polygons through the new polyline call. The header needs qdPolylineRegion and qdDrawWork declared.

Tests should pin down several things. A 3 by 2 pen framing a zigzag polygon from a picture must give the same pixels as PenSize plus a MoveTo and LineTo sequence. The hostile picture must end with noMemForPictPlaybackErr, with the counter's growth under 40 << 20. A plain small polygon picture played afterwards must report noErr. The ICC profile played as a picture must stay under 64 << 20 units of work.